Record numbers can currently be handed out twice. The next number stays the same until someone stores it, so two new items or a new item and a duplicate can end up with the same number. Storing a smaller value also lowers the counter. Duplicating an item is fragile too. It copies the rows through work files, leaves tables decrypted on disk, and only shows a message when a step fails, which can leave half an item behind. A number must be issued once and never go backwards. A failed duplication must leave no trace and give its number back, and tables must stay encrypted.

Today `IssueRecordNumber` works out the next number from the highest item and `NextRecNum`, but it does not keep it. The old test even relies on this: it asks twice, gets 8 both times, and only `StoreNextRecNum(8)` moves the counter. `StoreNextRecNum(3)` is also accepted before the items are inserted. So whoever issues a number has to remember to store it, and two callers in between share it. Duplication makes this worse. `DuplicateItem` takes a number, copies the message file while ignoring its error code, then runs `DuplicateRows` per table. That copies the matching rows into `DupAreaDir()`, rewrites `REC_NO` and `DESC` there, and appends them back, all with `KeepDecrypted` set. If `appendFrom` fails, it only calls `showInformation`, and rows already copied into earlier tables stay.

I want issuing a number to reserve it: the stored counter moves past the number at the moment it is handed out. A caller that gives up, such as a cancelled new item or a failed duplicate, can hand it back with `ReleaseRecordNumber`. Only the most recently issued number can return, because releasing an older one would reopen a gap that a later number has already passed. `StoreNextRecNum` should only ever raise the stored value. `CalibrateNextRecNo` must not pull the counter back down to the highest item, or reserved numbers would be reissued.

For duplication I drop the work area. The code already has a table handle per file, so appending copies of the source rows straight into the same table under the new number is simpler. It also means nothing is left decrypted. `DuplicateRows` then returns how many rows it copied. Zero rows in `ScheduleTable.dbf` means there is no source item, and that becomes an `EngineError` rather than an empty duplicate. `DuplicateItem` wraps the message-file copy and the table loop in a try block. On any failure it deletes the rows already added under the target, removes the copied message file, releases the number, and rethrows. This depends on an open handle that is left without `TableClose` writing nothing. The helpers test should pin that down: an edit dropped on the floor leaves the file plain and the old value intact.

Edge cases: a non-positive issued number has to stop the duplication before anything is copied. The message copy must now throw instead of being silently ignored. The rollback itself may fail, and that must not hide the original error. A failure on the last table, after the others succeeded, is the case most likely to leave leftovers.

Callers that issued a number and then stored it probably need a look, so that a cancel path releases it instead of relying on the old re-issue.

The tests should pin down the following. An empty table issues 1, a release gives it back, and after inserting 1, 2 and 7 the next number is 8 and then 9. Releasing 8 after 9 was issued does not bring 8 back. A lower `StoreNextRecNum` leaves 10 in the file, and so does calibration. For duplication, `DupAreaDir()` stays empty and every duplicated table is still encrypted, checked with `dbf::isEncrypted`. The failure test holds the last table open to force an `EngineError`. It then checks that the schedule table is unchanged, no exclude-date rows or message file exist for 6, and the next duplicate gets 6.